When the tool is run with --preview, the preview HTML page it writes does not reliably get the same file permissions as the generated variants. Variants take the icon's read and write bits under the umask, plus owner write, and never an execute or set-id bit. The preview page should follow that same rule so a shared or group-writable setup treats every output alike. Group-writable icons under a 002 umask should also keep group write.

The variants test runs a matrix of icon modes and umasks and checks that DISFire.tga, PASFire.tga and Fire_Autocast.tga get the expected mode while Fire.tga keeps its own. The preview page is not covered by that matrix. It is probably created through a separate write path that ignores the icon's mode and takes only the default creation mode under the umask. I want it to go through the same mode computation the variants use, derived from the icon, rather than getting its own rule. Then a 0444 icon still gives a writable 0644 page and a set-id icon still gives a plain 0644 page. Whichever writer produces the HTML has to take the icon's mode, and that path still needs a look.

For the test, I add --preview to the setup arguments and put button-disabler-preview.html in the list of outputs checked against c.variant. I also add two cases that the current matrix lacks. Icon 0664 with umask 002 must yield 0664, so group write survives a permissive umask. Icon 0666 with umask 0 must yield 0666, so other-write is kept when nothing masks it. Those two pin down that the mode really comes from the icon's read and write bits and is not a fixed 0644.